The plugin is moving from the generic JUCE editor to its own editor. That editor reads and writes the saved editor size, the MIX lock and the preset name on the message thread. Meanwhile, hosts save and restore state, and load presets, from their own threads. Today these fields are plain members that both sides touch with no coordination, which is a data race.

Reading and replacing them from any of these threads should be well-defined. The audio thread must never wait on this. An open editor should also pick up the restored size and lock after a state restore, not show the old ones.

Right now `presetName`, `uiWidth`, `uiHeight` and `mixLock` are public plain members. `getStateInformation` reads them directly and `presetToText` and `savePresetFile` read `presetName`. `setStateInformation` and `applyPreset` assign `presetName` directly. The header's `getPresetName`/`setPresetName` are just inline accessors over the raw string. With the generic editor nobody else touched these, so host-thread access went unnoticed. Once `createEditor` returns the custom editor, that editor reads the size, lock and name on the message thread while a host may be calling `setStateInformation` or `getStateInformation` concurrently. A `juce::String` being reassigned while another thread copies it is a real race on a ref-counted heap buffer, not just a torn int.

For the three small values I'll use `std::atomic<int>` and `std::atomic<bool>`. The audio thread never reads them and no caller should ever block another, so atomics are the obvious fit. `mixLock ? 1 : 0` still works through implicit load. `setAttribute` and `readInteger` need an explicit `.load()` because they take plain ints, and `readInteger` keeps the current value as its fallback.

The name can't be atomic because it is a heap string. I'll make it private, guarded by a `juce::SpinLock` that only the message thread and host threads take. `getPresetName` returns a copy under the lock. `setPresetName` builds the new string outside, swaps it in under the lock, and lets the old text be destroyed after the lock is released, so nobody spins while a `free()` runs. A CriticalSection would also work, but the critical section here is a pointer swap, so a spin lock is enough. Every internal use goes through the accessors, including the constructor's "Default" and `applyPreset`.

Order in `setStateInformation` matters now. The mix lock and size are currently restored at the very end, after parameters are set and `announceParametersToHost` runs. The parameter restore probably triggers a change notification that an open editor reacts to by re-reading its settings. If the settings are written afterwards, the editor can show stale values. So I'll read `mixLock`, `uiWidth` and `uiHeight` right after the null check, before the preset name and parameters. Anything else still writing `presetName` or plain-int `uiWidth` directly, such as the new editor's code, needs a look, since the header changes type and visibility.

Tests should pin down a state round trip that preserves size, lock and name. They should also check that a missing `uiWidth`/`uiHeight` attribute keeps the current value. Another case: an editor listening for change messages should see the new size and lock when the notification arrives during a restore. A stress test can run `setPresetName` on one thread and `getPresetName` plus `getStateInformation` on another under a thread sanitizer; it should report no race.